After an export that rewrites the art bank, the list of changed byte ranges can run to about a million entries. Today it is held twice in memory, once by the prepared export and once by the engine's report. The full list should be held once, by the prepared export, until the export is committed or previewed.

Today prepareExport sets report_.changes from changes.changes() and then copies the whole report_ into prepared.report_. The engine ends up with two copies of a list that can hold a million ranges. Writing the restore point's change list makes it worse, because WritePointChanges builds the whole text in one string before writing it out. I want prepared.report_ to take report_ and get the change list itself, leaving the engine's report_.changes empty during preparation. In exportToGame, the Preview path currently returns without committing, so the caller would find no changes in the report. There I will move prepared.report_ into report_. The commit path probably already brings the list into the engine's report; the test should confirm that. I will also write the point-changes file in pieces, and assign each file's ranges to its item once instead of going through a merge.

The existing test compares prepared.changes().size() with lastReport().changes.size(). That comparison no longer holds, because the report is meant to be empty after prepare. The test should instead check that lastReport().changes is empty after prepareExport while prepared.changes() is not. After commit, it should check that lastReport().changes.size() equals changedFiles, the same count as written. The Preview path also needs a look, to confirm its report still carries the changes once they are moved in.